The device-path fuzz check is slow on long, hostile inputs. For one path it resolves the same host path up to four times: once for the root check and again for each enclosing device folder it tests. It also re-resolves the three fixed folders (\Windows, \Program Files\Tilewright and the root) on every input. The fuzzer should spend its time on new inputs, not on repeated lookups, while checking exactly the same properties as today.

Today CheckDevicePath calls device.HostPath(path) once for the FilesRoot containment check. Then, for every folder the path is inside, it calls HostPath(path) again and HostPath(folder) as well. HostPath reads folders from disk, and I am making it linear in path length so deep paths stop costing their length squared. The repeated calls here would still multiply that cost per input. I will resolve the host path once. If it is empty I return early. The old loop did nothing in that case anyway, since it required both host and folderHost, so the early return keeps behaviour the same. I will reuse that single host for the per-folder checks.

The folder mappings never depend on the input. Every input runs on the one scratch device, and its folders do not change, so I compute them once into a function-local static vector of (folder, optional host path) pairs, built by a lambda on first use. The catch is that the static keeps whichever device it first sees. If the harness ever passed a different or changing device, the cached paths would go stale. I will note that assumption in a comment. A folder that fails to map is kept as an empty optional and skipped, as before. Ordering the test as folderHost first, then IsInsideDeviceFolder, skips the folder test when there is nothing to compare against.